The recording tests only run against a private PulseAudio server, yet the sound server of Debian 12 and Raspberry Pi OS is PipeWire with WirePlumber. We want the same end-to-end checks against a private PipeWire server too: the recording continues one unbroken sine at the expected frequency and level, with nothing lost or repeated. The signal checks the PulseAudio tests rely on should be shared by both suites rather than copied, so the two servers are held to exactly the same standard.

This Pulse test file carries its own signal helpers. SineFrames walks input `ch` from frame 2 and stops at the first sample that differs by more than 4 from the recurrence 2 cos(kOmega) times the previous sample minus the one before, or where two samples in a row sum in magnitude below HalfScale times sin(kOmega) over 2, because silence also satisfies the recurrence. Frequency counts sign changes over the whole recording, and Peak takes the largest absolute sample. SineFrames is tied to this file's kHz and kRate through kOmega, Frequency to kRate directly, and the level is fixed at HalfScale.

A PipeWire suite needs the same checks, but its test tone has its own level per input, so a level baked in as half scale will not do. The shared SineFrames therefore takes the frequency and a level as a fraction of full scale. I keep a thin local SineFrames that calls it with kHz and 0.5, which matches HalfScale's half of full scale, so the call sites here stay as they are and kOmega becomes unused. I drop the local Frequency and Peak as well, assuming shared versions exist under the same names. Whether their signatures fit the calls here, and where the shared code now gets the sample rate that Frequency took from kRate, still needs a look.

The quiet threshold has to scale with the level passed in, not stay at half scale, or a quieter PipeWire input would be read as silence. The tolerance of 4 should also stay the same for both sample widths. For tests, the existing Pulse tests must pass unchanged through the shared helper. A recording cut short, one with a stretch repeated, and one at the wrong level should each end SineFrames early.